The decimal-number reader lives with the mailer's and dialer's start-up helpers, yet VrakSetup's NAME=VALUE parsing also depends on it. Move it somewhere general so VrakSetup no longer reaches into companion start-up code. All callers must keep accepting and refusing exactly the same text.

Today ParseDecimal sits in the companion run code next to ParseEventArgument and TimeoutFromEnvironment. VrakSetup's assign includes companion_run.h only to read Number settings with it. It wraps std::from_chars into uint32_t and refuses empty text, any leftover characters and out-of-range values, and from_chars itself refuses a leading sign or blank. I move that body unchanged into the platform text helpers as parseDecimal, beside trim and its relatives. Then the companion code and VrakSetup both include platform/text.h and call platform::parseDecimal. The companion header's comment and declaration go away.

Because the body is copied as is, behaviour stays the same: "007" gives 7, 4294967295 fits, and "", "+5", "-0", " 5", "5 ", "0x10" and "4294967296" are all refused. The companion test DecimalsAreWholeUnsigned32BitNumbers no longer belongs in the companion suite, so I drop it there. The same cases should then be pinned down in the platform text tests. Those tests and the header declaration still need checking.